The native Python extension module does not expose the joint multi-label ranker yet. Its class and function tables have placeholder comments for JointPredictorHandle and train_joint_multi_label_ranker, so Python code cannot train a joint model or load and run one. Both should be reachable from Python, under those names, the same way the single-output predictor and trainers already are.

The module file builds its Python surface from two tables. kClasses pairs names with type getters, such as NativePredictorHandle with predictor_handle_type. kFunctions lists method definitions, such as train_regression_artifact_dense_with_summary_bytes_def. The joint entries are only comments, and the header note says names whose code does not exist yet are simply absent. Now that the joint predictor handle and the joint train function exist, I include their two headers from python/module. I add joint_predictor_handle_type under the name "JointPredictorHandle" and add train_joint_multi_label_ranker_def. Once nothing is pending, that header note no longer applies, so I drop it.

I keep the joint class under the name "JointPredictorHandle", not a Native-prefixed one, because that is the name the placeholder carried. It is probably what the Python side expects, but that still needs a look. The joint trainer has its own tree_growth parsing, which raises a ValueError with its own message, so that message is worth pinning. A Python test should import the module, check that both names exist, train a small joint model, and predict with the handle.